The UI and engine test sources don't match the project's formatter style. Lines run past the column limit, long initializer lists wrap unevenly, and include blocks aren't sorted. The settings-page test file has two such spots. These files should read the way the formatter would lay them out, so that later edits produce clean, noise-free reviews and the format check stays quiet.

In the settings-page test, the `kept` string list is wrapped after its second element, with the continuation aligned under the opening brace. The `EXPECT_TRUE` that checks the message starts with `text(532).arg(3)` keeps its streamed diagnostic on the same, overlong line. Neither matches what the formatter produces. It puts a long braced initializer on a new line after `=` when that lets the whole list fit on one line. It moves a trailing `<<` message onto a continuation line when the assertion is too wide.

I run the formatter over the test sources and accept what it produces, rather than hand-tweaking only these lines. That keeps the sibling test files consistent in one pass: include sorting, joining assertions that now fit, breaking ones that don't. Nothing behavioural changes. The list contents, their order, the asserted text numbers 532 and 533, and the file-existence loop all stay as they are. So there is no new test to write, and the check is that the suite still builds and passes unchanged and that a format check reports nothing left to fix.